When writing an archive or key file fails, the "Cannot write ...!" message shows the path as the writer received it, which may differ from how the user wrote it in the script. The error should name the file the way the user wrote it, so they recognise it.

Today ArchiveWriteError builds its text inline as "Cannot write " + path + "!". It also keeps the path and exposes it through Path(), so that a caller can catch the error and name the file differently. That leaves every catcher to re-spell the message. The writer is being given NamedPath arguments whose shown form is what the user typed. It can keep archiveShown_ and keyFileShown_ and throw with those directly, so the error can carry the final text and nothing else.

So the constructor takes the shown path and builds its text through message::CannotWrite, which keeps the wording shared with other "Cannot write" messages; standard output failures probably use it too. Path() and the stored member go away. Any caller that used Path() to re-word the error needs a look and should now just print what(). The comment should list flush and rename among the failures as well. A test should pin down that a write failure on a path given in a script reports it exactly as written there.